The rurez server has three gaps. First, it never exits on its own, so after an update a client may find an old server still running. Second, a client that keeps calling without reading the answers makes the server buffer replies with no limit. Third, serial ports come only from --serial, so an adapter plugged in after start-up is never found.

Wanted: the server ends a set time after its last client leaves, and this delay is configurable, with 0 meaning never. A connection with too many unread answers is closed, and that limit is configurable. Without --serial, "COM n" is looked up in the settings store's serial map each time a port is opened. The usage text and header comment document all of this.

At present main parses the options into a ServerConfig, builds the core and the RpcServer, and runs until a signal arrives. Nothing in this file ends the process when clients go away. Nothing here limits how much reply data can pile up for one connection. Serial lookup uses only config.serialPorts, which is filled from --serial N=PATH. The header comment for --broadcast-max-age-ms also no longer matches. The config default is becoming 1500 and is now per sender: a sender's record leaves the collections once that sender has sent nothing newer for that long. So the comment should say that and give the default.

The config struct is gaining idleExitMs, replyBacklogLimit and a serialPortSource callback, and RpcServer is gaining setIdleExit. This file's part is to expose them. I'll add --idle-exit-ms N and --reply-backlog-bytes N to the parse loop. The backlog value must be positive, because a limit of zero would close every connection on its first reply. Idle exit accepts 0, and setIdleExit treats any value of 0 or less as never. After parsing, if config.serialPorts is empty, I set serialPortSource to serialPortMap, so the core asks the settings store at every open. When --serial is given, its fixed mapping keeps priority, which tests need for their own device paths. After the server starts listening, I call setIdleExit with a callback that runs QCoreApplication::quit. quit is used rather than exit so that shutdown follows the same path as the signal handling.

The edge cases are mostly in RpcServer, but I need to check them from here. The idle timer starts as soon as setIdleExit is called while there are no connections. A server that is launched but never reached therefore also exits after the delay, which is what an on-demand server should do. The timeout handler checks connections_ again before quitting, in case a client arrived just as the timer fired. The backlog check compares bytesToWrite after each reply write and closes the connection once it goes past the limit.

Tests should cover several things. The server exits after the idle interval once the last client disconnects, and it does not exit while a client is connected. With --idle-exit-ms 0 it keeps running. A client that floods calls without reading gets disconnected while other clients keep working. An invalid value such as --reply-backlog-bytes 0 produces the usage message and exit code 64. Without --serial, a port added to the settings map after start-up can be opened.